The uninstaller can now write a report of its run into a report folder named in its settings: one line per file, each flushed as it goes. Nobody knows what that costs on a large uninstall. The benchmark tool can time the start-up, the first paint and the unpaused uninstall, but it has no way to say how much slower a run gets when it writes its report. I want a benchmark mode, run as `bench_uninstall --report N`, that gives the extra time per file the report adds for an uninstall of N files. It should also show that the reports were really written, so the number can be trusted.

Today the benchmark makes a tuned copy of the program in exactly one way. ProgramWithoutPause copies the program into a NOPAUSE folder under kRoot and writes a KUNINST.INI beside it holding only "Status Pause=0". BenchUnpaused then runs that copy against plain deletion. To measure the report I need two more copies with different settings, and copying that function twice would be clumsy. So I am turning it into ProgramWithSettings, which takes the folder name and the settings text and puts them under the "[Settings]" header. ProgramWithoutPause stays as a one-line caller with the same folder and the same text, so the --unpaused mode behaves as before.

The comparison has to isolate the report and nothing else. Both copies get "Status Pause=0", so the status pause adds no wall time to either. The reported copy points "Report Folder" at kRoot\REPORTS, which I create. The unreported copy points it at kRoot\NOWHERE, which I never create, so that run writes no report. This keeps the two settings files alike except for the path. I am leaving the key in rather than dropping it because I have not checked what the program does when the key is absent. Whether it would then write a report somewhere by default still needs a look, and a missing folder avoids the question. The two copies live in separate folders (REPORTED and UNREPORTED), so each finds its own KUNINST.INI.

Timing follows the pattern BenchUnpaused already uses. Each of five rounds installs N fresh files and runs the reported copy with "/S" against the log. It then installs N more and runs the unreported copy, so the two alternate and any drift on the machine hits both about equally. For each kind I keep the fastest round, since the minimum is the least noisy estimate of the true cost. The installs happen outside RunToEnd and so stay out of the timed span. The figure printed is the difference in seconds, times 1000, divided by N: milliseconds per file, with its sign shown, because on a small N the noise may well make it negative.

A per-file figure means little if the report never got written, for example because the settings were misread. So after the rounds I count the "KUNINST *.txt" files in the reports folder and print how many there are, along with the size of the last one found. Five reported runs should leave five reports. A zero count or a zero size tells me at once that the with-report timing measured nothing. Only the low word of the size is read, which is plenty for a line per file at any N the benchmark will use.

The command line takes "--report N" with an optional program path as the third argument, the same shape as "--unpaused". It joins the existing else-if chain and, like that mode, removes kRoot after the run so the REPORTS, REPORTED and UNREPORTED folders go with it. Inside BenchReport I also remove the last log's folder, as BenchUnpaused does. The usage comment at the top of the file gets a line for the new mode.

This is a benchmark, not a test, so it asserts nothing. What matters when running it is that the printed report count is five and the byte size is above zero. The figure worth watching is how the per-file cost scales as N grows.